The fake terminal library used by our tests has grown extra surface. It lets a test configure what iTypeTerm answers per terminal, and it keeps a full copy of every config, update-config, parameter and WLAN-config record sent through it, each with its own accessor. This makes the fake heavier and harder to maintain than the tests need. I want it trimmed back. iTypeTerm should simply answer 0. The four record-sending calls should only log that they were called, with the terminal number, and report success.

Right now the fake keeps a QMap called terminalTypes, and iTypeTerm looks up the terminal in it, falling back to 0. The FAKE_RECORD_SEND macro builds bMandaConfig, bMandaUpdConfig, bMandaParam and bMandaWlanConfig. Each one takes the mutex, records a call string such as "bMandaConfig(<terminal>)", pushes the record onto a per-type vector and returns true. Each vector is exposed through an accessor (sentConfigs, sentUpdConfigs, sentParams, sentWlanConfigs) that copies it under the lock.

I want to drop all of that captured state and keep the call log. The log from record() already gives tests what they probably use: which send happened and for which terminal. I'll take the store argument out of the macro instead of keeping it and discarding the record, so the four invocations only name the method and the record type. iTypeTerm still records its call string but returns a constant 0, the same value it gave before for any terminal missing from the map. I'm removing the member outright rather than leaving it unused, so that tests can't set it and expect it to matter.

In the header, the QMap include goes away with the member. I'll add an explicit include of vector, because sent() still returns a std::vector and I don't want to depend on it arriving through another header. The private vectors and the four accessor declarations go as well. The deques that feed incoming params, configs and MAC addresses are separate and stay.

The main risk is callers. Any test that sets terminalTypes or reads one of the sent* accessors will stop compiling, so I still need to search the test sources and rewrite those checks against calls(). A test should pin down two things. Calling bMandaConfig and the other three still returns true and adds the expected "name(terminal)" entry to calls(). iTypeTerm returns 0 for any terminal and logs "iTypeTerm(n)".